The registry-search benchmark only measures a search that reports to nobody, since its progress object has no consumer. Real searches run as workers and report to an owner thread that can be slow to drain events. That path has no benchmark today, so we cannot tell whether a busy owner slows the search. I want the registry benchmark to also run with a slow consumer taking the reports. The search-to-walk ratio in that case should stay within 5% of the no-owner case, and the owner's event and sample counts should be reported so we can see that the consumer actually took part.

Right now BM_RegistrySearchVsPlainWalk builds a default SearchProgress in each iteration and passes it to CriticalSearchRegistry. Whatever the search reports goes nowhere. The benchmark times the plain walk and the search and reports walk keys and values, scanned keys and results, over a fixed three iterations. So it never covers the worker case, where progress events reach an owner that may be busy. If reporting blocks on the consumer, or if publishing counters is tied to the worker, this benchmark would never show it.

I'll parameterise the benchmark with an argument named slow_owner and run it at 0 and 1. At 1 I construct a bench::SlowOwner from the shared run_bench_support.h with a 2 ms per-event delay. It lives in a std::optional outside the iteration loop, so one owner serves all three iterations and its counts add up across them. Inside the loop, SearchProgress is built against owner->report() with a 0 argument when the owner exists, and stays default-constructed otherwise, so the Arg 0 path is the same as today. The file search benchmark gets the same treatment, which keeps the two comparable. This fits the run loop now handing the console typed events and sampling counters on a timer instead of taking them from the workers.

After the loop, and only when the owner exists, I publish owner_events and owner_samples. A nonzero event count shows the search really reported through the consumer, and the sample count shows counters were read while the owner was busy. The 5% bound on the ratio is written in a comment, not asserted, so whoever reads the results should compare the Arg 1 ratio with the Arg 0 ratio. I still need to check that SlowOwner shuts down cleanly when the optional goes out of scope.